The generate command gives a weak password by default: 10 characters from a class set that is not all four classes. Users also want diceware-style passphrases from the EFF large word list. And analyze should be able to check each stored password against an offline "Have I Been Pwned" SHA-1 list.

CliRequest declares `cardName` twice today: once under a "totp" comment and again in the block for show, add, edit, rm and restore. I keep one member and list totp with the others. The generate defaults are `length = 10` and a default-built `PasswordClasses`. I change them to 20 characters with all four classes on. The class switches in `DefineGenerate` need a look, because they now start from true rather than from the old default. I add `passphrase`, `words` (default 6) and `separator` (default "-") next to `length`, and `pwnedList` for analyze.

I keep passphrases under generate with a switch rather than adding a separate command, since count and output handling carry over. The CLI rules are these: `--passphrase` excludes `--length` and the class switches, `--words` and `--separator` need `--passphrase`, `--words` stays within kPassphraseMinWords..kPassphraseMaxWords, and the separator length is capped at kMaxSeparatorLength. `--hibp` must name a file, and analyze searches it rather than reading it whole. Tests should pin down the new defaults, reject `--words` without `--passphrase`, and reject a missing `--hibp` file.